The game-loop tests drive a virtual controller through ad-hoc members on their fixture: a raw joystick pointer, its device index, and helpers to attach it and hold its hat and axes. Buttons are pressed with direct SDL calls, and the game's joystick and the test share one handle. Screen-copy and pixel-comparison helpers also live only in this suite. Other suites cannot reuse any of this, and a failed attach is only flagged while the test carries on. I want the controller and screen checks to be shared, self-cleaning test tools, so these tests read the same and fail cleanly.

Today the `Partida` fixture owns the controller as two loose fields, `mando_` and `indice_mando_`. `conectar_mando` attaches a virtual game controller with 2 axes, 16 buttons and 1 hat. It reports a bad index with `EXPECT_GE` but keeps going, opens the device, and hands that same pointer to `G.joystick`. `fijar_mando` sets the hat and both axes, pumps, and drops the queued motion events. Button presses go straight through `SDL_JoystickSetVirtualButton(mando_, …)`. TearDown resets `G.joystick` and detaches by index. The test file also leans on a fixture-local `copia_de_pantalla` and on `pixeles_distintos`, which counts differing RGB pixels.

The trouble is ownership and reach. The test's handle and the game's handle are one object, and the game closes it, so the fixture keeps a pointer whose lifetime it does not control. None of this can serve another suite. The screen helpers are likewise stuck in one fixture. Meanwhile the event-script and recorder classes each overwrite the `voltear` seam by hand, and that tangles with the same cleanup.

I am moving the controller into a small RAII class in the shared event-test header. Its constructor attaches, opens, and throws with `SDL_GetError()` text if either step fails, detaching again when the open fails, and then drains the arrival event. Its destructor clears `G.joystick` when that still holds our device, closes its own reference, and detaches. `dar_al_juego` opens a second reference for the game, so the game can close its own without pulling the test's out from under it. `fijar` keeps the old behaviour of dropping the motion events. `boton` only sets the state, and its event arrives at the next pump. For that reason I keep the explicit `SDL_PumpEvents()` after pressing buttons 9 and 7 in the pause tests.

In the fixture, `mando_` becomes a `std::optional<MandoVirtual>`, and TearDown just resets it. Every call site in this file switches to `mando_->fijar(...)` and `mando_->boton(n, true/false)`. `SDL_JoystickInstanceID` now needs `mando_->get()`, since `mando_` is no longer the raw pointer. I did consider keeping `fijar_mando` as a thin forwarder, but that would leave two spellings for the same action.

For the screen, I use `copia(G.screen)` and `mismos_pixeles`, which probably already exist or are being added to the shared surface helpers. The old `pixeles_distintos` treated a size mismatch as every pixel differing. I need to confirm that `mismos_pixeles` also returns false for different sizes, and that it compares RGB only, so the summary and notice comparisons keep their meaning. The notice test in the other file gets the same rename. The `voltear` seam moves behind a `Volteos` object in both `GuionDeEventos` and `Grabadora`, and their vuelta counts have to stay consistent with the old ones. `Grabadora` now receives the count before the flip and adds one itself, so the limit check and `al_voltear` still see the same numbers.

As for tests, the existing ones should keep passing with no behaviour change. The keyboard, controller and hat sums still need to add up. Pause from buttons 6 through 9 must still pause, while 5 and 10 must not. Closing the window in the same batch as a pause must still be handled. The summary screenshot must match pixel for pixel. One thing is worth pinning down: after a test that connected the controller, TearDown must leave `G.joystick` empty and no virtual device attached, so the next test starts clean.